The port-loss test on pseudo-terminals only covers the case where an event worker thread waits on the device. The port can also deliver its events through the main thread's loop, and that path has no loss coverage. A device lost while the loop waits on it could be left being watched, and the hung-up descriptor would wake the main thread again and again, or leak descriptors or threads across repeated hang-ups and removals. The test should run the same loss cycle on both delivery paths. It should confirm that each loss is reported, nothing keeps waiting, and the main thread goes idle.

Today the test counts descriptors and threads, opens a port through the cycle helper, and goes through hang-up, removal, hang-up, removal. After each loss it checks that the loss is reported, that the worker has ended, and that the port reopens. It never chooses a delivery path. Since the port now starts its watch on the main loop when the sync queue serves descriptors and Open runs on the main thread, the test probably exercises only whichever path the queue's default picks. The other path goes untested.

I'll put the whole cycle inside a loop over both settings of SetServesDescriptors, with a SCOPED_TRACE naming "main loop" or "worker". The descriptor and thread counts move inside that loop so each path is measured on its own. The second path is also compared against a baseline taken after the previous path's cycle has been torn down. The helper's WorkerEnded now also requires the port's loop watch to be finished, so the existing assertion covers both paths. I'll keep the name and reword its message to "nothing left waiting on a lost device".

On the loop path, a finished watch is not enough on its own. If the descriptor stayed registered with the queue, a hung-up terminal stays readable for ever and the main thread would spin. So after each loss I also assert MainThreadIdle. It runs a few passes of RunPending and expects each pass to serve nothing. On the worker path this check should pass trivially. That is fine, because it also catches stray posts left behind by a dead worker.

One edge is the early GTEST_SKIP when a hang-up needs CAP_SYS_ADMIN. It returns out of the test, so the reset at the end would not run. In that case the last setting left in force is the main-loop one, the same value I restore at the end, so later tests are unaffected. On a normal run I restore SetServesDescriptors(true) after both paths, matching what the fixture's TearDown does for the other port tests. The other loss assertions stay as they were.